The host's terminal output escapes control characters in scanned text, but invisible format characters still reach the screen unchanged. These include the soft hyphen, zero-width and direction marks, and the line and paragraph separators. A scanned label can use them to hide or reorder what the user sees. File names such as the data folder and the loaded library path are printed raw, even when they are not valid UTF-8. All of these should come out visibly escaped, so that what is printed can be trusted.

Today terminal_text turns C0, DEL and C1 controls into \xNN, and characters the terminal cannot show into \xNN too, or \uNNNN when they have no Windows-1252 byte. Everything else passes through. That includes the format characters that change how the output looks without showing anything, such as direction overrides, zero-width joiners, soft hyphens, U+2028 and U+2029. I want those escaped as well, and the header comment should say so. For a character above U+FFFF, \uNNNN can't hold the code, so I'll write it as its two surrogates. That also matches how an unpaired surrogate is already written. Paths are another gap. info prints session.host.folder(...) and the library's load_attempts file straight to out. Those are byte strings, usually UTF-8 but not always. So I'm adding terminal_path: valid UTF-8 runs go through the same escaping as terminal_text, and each invalid byte becomes \xNN. I'm not decoding as Windows-1252 here, because file names are not scanner bytes. I'll give it an overload that uses the process's own escapes, just as terminal_text has one.

The verbose output will report library calls as they happen, so I also need to know when sending cursor and line-clear sequences is allowed. terminal_escapes_allowed(fd) will answer yes only when isatty holds and TERM is set and is not "dumb". Tests should check several things. A right-to-left override, a ZWSP, a soft hyphen and U+2028 must each come out escaped. An astral character must come out as two \u escapes when the terminal is ASCII-only. A path holding a lone 0xFF byte must escape only that byte. Unset TERM and TERM=dumb must both give false.